Each thread keeps only a single spare block today, and only when a buffer is released outright. The block a buffer gives up when it grows, or when it shrinks after a burst, is simply freed. With several connections on a thread taking turns with bursts, blocks are freed and allocated again and again, which costs throughput badly under Wine. Any block a buffer gives up, on growing, shrinking or release, should be kept briefly so the next buffer on that thread that grows can reuse it. Blocks nobody takes should still be freed soon, so memory does not linger.

Right now the buffer has one thread_local Spare through SpareBlock. Release parks its block there only when m_capacity is at most SpareLimit and larger than the spare already held. Grow takes the spare only when its capacity is at least the wanted size and at most twice that size. Otherwise it allocates. When Grow installs the new block, the old m_bytes is dropped, and so is whatever it held. So the only way a block reaches the spare is Release. Both the smaller block left behind on growth and the large block left behind when the shrink path calls Grow(Size()) go straight back to the allocator. One slot per thread also means two buffers alternating bursts keep stealing each other's block.

I want the keeping policy out of this class and in a per-thread reserve in its own header, ByteReserve.h. The buffer then only needs two calls: Take(capacity) returns a fitting block or null, and Keep(bytes, capacity) hands one over. The header comment says blocks wait about a second there. That time bound, rather than a single slot with a size cap, bounds the memory, so SpareLimit and the Spare struct can go. Holding more than one block is what lets several buffers on the thread reuse memory. I could have widened the existing Spare into an array in this class, but expiring blocks by time is a separate concern and belongs beside the allocation logic, not inside the buffer.

In Grow, I copy the live bytes first and reset m_begin and m_end. Then I swap the new block into m_bytes and pass the old block to Keep with the old m_capacity, before m_capacity is overwritten. The order matters, because Keep has to record the size the old block actually had. When Take returns null I fall back to new, exactly as now. Take may return a block larger than requested, as the old spare could. Grow then has to set m_capacity from the block's real size, not the requested one. How Take reports that size still needs checking against the reserve's interface.

Several edge cases follow. Release is noexcept, and the shrink path only catches bad_alloc, so Keep must not throw. Keep also has to accept a null pointer with capacity zero, since Release on an empty buffer and Grow from an empty buffer both hand one over. The reserve should probably ignore those. If the reserve itself fails to store a block, it should free it rather than throw. The fit rule inside Take, such as whether it keeps the old limit of at most twice the request, needs a look so a huge block is not spent on a tiny need.

A test should show that a block given up by one buffer's growth is reused by another buffer's growth on the same thread. It should show that a released or shrunk buffer's large block is reused the same way. It should show that unclaimed blocks are freed after the reserve's time limit. And it should show that Release on an empty buffer and growth from empty are harmless.